While the app waits for a launched program to finish, the waiting blocks the UI thread. That same thread runs the embedded browser engine, so the engine stalls while it should be starting up and loading the start page. Waiting should let the engine keep working, and user input should still not be handled in the middle of the wait.

QtProcesses::Wait looks up the handle in running_ and returns Failed if it is missing, or Ended if the process is already NotRunning. Otherwise it calls QProcess::waitForFinished(timeoutMs). That call blocks the thread without dispatching events, and the browser engine runs on this thread, so its start-up makes no progress for the whole wait. I want to wait inside a local QEventLoop instead. The loop quits on finished, on errorOccurred, or on a single-shot timer after timeoutMs. I run it with ExcludeUserInputEvents so clicks and keys stay queued for the caller's own message handling and cannot re-enter the app mid-wait. The result still comes from process.state(): NotRunning means Ended, anything else means TimedOut. I use errorOccurred because a failed start would never emit finished and the loop would otherwise sit out the full timeout.

I still need to check what a timeoutMs of -1 does with QTimer::singleShot, since waitForFinished treated -1 as "no timeout". The same blocking pattern shows up elsewhere: PauseWithMessages spins on ProcessMessages. So it should sleep in small event-loop waits too. A test should pin down that a fast-exiting process reports Ended, that a long-running one reports TimedOut after roughly timeoutMs, and that no user input is handled during the wait.